The extra products listed in res/publish.txt can only publish a single layer of the site currently shown. There is no way to publish a composite covering every site in one product. Add such a mosaic option to the publish list so one line can produce a whole-network map beside the JPEG export.

Today each line of the publish list carries a layer code and an output path. The layer is a numeric code, "max" or "vil", and the path's suffix chooses the map format. Every entry therefore describes one layer of the shown site. PublishEntry holds only lineNumber, layerCode and path, so nothing can express "all sites". I want a line beginning with "mosaic" to mark the entry as a composite. I'll keep it as a separate bool on PublishEntry instead of overloading layerCode with a sentinel value. A sentinel could collide with real codes or with however "max" and "vil" are encoded. The flag also keeps the layer choice and the composite choice independent.

The parser still needs a look. It must strip the leading word and then read the rest of the line the same way as a normal one. The update tick, which writes these products, has to branch on the flag to build the mosaic. Tests should cover a mosaic line, a plain line (with mosaic left false), and the error lineNumber reported for a malformed mosaic line. I'm updating the header comment to document the new keyword.